Each test helper header defines its own copy of the scratch-directory helper, which creates a per-run temporary folder and removes it at exit. The copies differ in name prefix, base folder and file-path helper name. Tests should share one implementation so that scratch handling behaves the same everywhere.

This decoder test header defines scratch_dir() with a function-local static Scratch. On first use it calls mkdtemp on a "zeptdl_test_XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all. If mkdtemp fails, path stays empty. scratch_file then just appends "/name". The configurator header has the same code with a "zeptcl" prefix. The recorder header bases its copy on ::testing::TempDir() and calls its file helper scratch_path. Three near-identical copies drift apart, and tests that include more than one header risk clashing names.

Rather than keeping three copies in step, I want one shared definition in tests/temp_file.h under zept::test. I will pull it into this namespace with using-declarations, so callers of scratch_dir and scratch_file here keep working unchanged. The recorder's scratch_path callers, including the ScratchFolder test, have to be renamed to scratch_file. That test should still show that two concurrent runs get different parent folders and that a child's folder is gone after it exits. I still need to check which temp base the shared helper uses.